The main window's widgets, actions and slots still carry opaque generated-style names such as ComComboBox1, Info1, German1, Action_FirmwareUpdate and ComComboBox1Activated. These names say nothing about what each element does, which makes the window code and its tests hard to read. Give them descriptive names, and keep the window's behaviour and the test coverage unchanged.

MainWindow looks up and wires its controls through names that do not describe them. The port combo box is ComComboBox1, and its activation slot is ComComboBox1Activated. The info text box is Info1, the language actions are German1 and English1, and the language slot is German1Click. The timer member is StartupTimer. I am giving them meaningful names: portChooser, onPortChosen, infoText, germanAction, englishAction, chooseGerman, updateDeviceAction, setClockAction, manageListAction, manualAction and startupTimer. This is a pure rename. showPortList, bindConnection and RefreshDeviceView keep their logic.

The tests find widgets with find<T>(objectName), so the object names matter at runtime, not only at compile time. If the designer-side or constructor-set objectName is left as "ComComboBox1" while the member is renamed, the compiler will not catch it. The lookup would then fail only when the test runs. So the UI definition and every string lookup have to move together. In this USB window test that means the two currentText checks on the port chooser, next to the listedPorts helper in the fixture. The main-window and language tests need the same treatment. The existing assertions already pin the behaviour, so they should pass unchanged apart from the names.